Our tests cannot check how file-writing code behaves when the disk fills up. There is no way to make a write fail partway through, and no easy way to see which files a failed write left in a folder. We need both so we can confirm that a failed save leaves no half-written or stray files behind.

The test helper header offers a temporary root plus whole-file read and write helpers, and nothing more. Writes in tests always succeed, so the error paths in the saving code go untested. Truly filling a disk is impractical. On POSIX, lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which looks the same as running out of space. I'll wrap that in a small RAII class. Its constructor saves the current and maximum limits, ignores SIGXFSZ so the process isn't killed, and lowers only the soft limit. The destructor puts back the saved values. Copying must be deleted so the limit can't be restored twice.

The limit applies to the whole process, so a test must keep it alive only around the write it is probing. The constructor should also check that setrlimit returned 0. Beside it I'll add a folder listing that returns sorted entry names, so assertions about leftover temp files don't depend on directory order. Tests should pin down that after a failed write the folder has only the expected entries, and that the existing file's contents are unchanged.